A slow client that uploads a long request, such as a big chat post, keeps more memory resident than the pending-request bound suggests. Every receive goes through a buffer on the client thread's stack. A sleeping thread keeps each stack page it has touched, so each slow uploader pins that buffer's worth of memory on top of its request text, and those bytes are never counted. After a burst of large requests, the process also keeps its high-water mark of memory. Resident memory should follow the bound on unfinished requests, and idle connections should stay cheap.

Today client_thread receives every chunk into a stack buffer of kReceiveBytes (16 KiB) and then appends it to the request string. The stack pages the receive touches stay resident while the thread sleeps, so each slow connection costs that much beyond the request bytes counted against kMaxPendingBytes. Raising or lowering the constant only moves this trade-off. A small buffer means many receives and appends for a long post. A large one pins more stack on every idle connection.

I'll split receiving in two. The first receive of a request, and any receive while an answer is still being sent, keeps using the stack buffer, which I shrink to 4 KiB. That still holds every browser request to the chat except a long post. Once a request is under way and nothing is pending to send, I resize the request string by kGrowBytes (64 KiB), receive straight into its tail, and trim it back to the bytes actually received. A negative n must trim to zero added bytes, which std::max handles. The first_bytes flag now has to be computed before the receive, and the later append goes away. With the receive buffer small, the comment on kClientStackBytes should now name the page handler's 64 KiB file buffer as the deepest use.

Heap memory also has to shrink back after large requests are freed. I add kOwnBlockBytes (32 KiB), and the server's main calls return_large_blocks with it, so blocks at least that size are mapped on their own and given back when freed. The 64 KiB growth steps and large requests cross that threshold, while ordinary small allocations stay pooled. Tests should check that a request split across many receives is reassembled byte-exact, that the size limits still reject oversized requests, that peer close and errors during the growing path behave as before, and that a receive arriving while an answer is still being sent still appends correctly.